The waveform view can be edited only with the mouse. Users want to adjust a selection from the keyboard: switch between its start and end edges, place or nudge them, select everything, and undo or redo selection changes. This matters for precise cuts, and it should work without clicking the view first.

Today CSpectrumCtrl passes zoom, scroll and follow-mode calls through to its SpectrumModel with one-line forwarders such as ScrollBy and FollowPlayPosition. It has no entry points for keyboard edits or for a selection history. The model is getting those operations: SwitchEdge, PlaceStart, PlaceEnd, MoveActiveEdge, SelectAll, SetSelectionRange, Undo and Redo, backed by a SelectionHistory. The dialog's key handling reaches the view through the control, so the control needs matching forwarders. I keep them as thin pass-throughs that return the model's bool where it has one (SwitchEdge returns nothing), meaning "the selection changed", in the same way the existing ones do. That keeps all the rules in the model, where they can be tested without a window. The rules include clamping to the file, not letting the active edge pass the other edge, and committing each change to history.

The dialog's editing code still needs wiring for OnCharHook and RunEditCommand. An end-to-end test should cover several things. It should zoom with '=' without a click first. It should select all with Ctrl+A, then move the start one frame with Right. It should Tab to the end and step it back one second with Shift+Left, and check that the end-time label updates. Finally it should confirm that Ctrl+Z and Ctrl+Shift+Z restore the selection in each direction.